Closing the updater's window at the wrong moment must not leave the user without their new client. A successful update runs in a fixed order: download, install, then relaunch the new client and exit with status 0. If the user presses the close button after the install has finished but before the relaunch, it is unclear whether the updater still starts the new client. Nothing under a real display checks this. The wanted behaviour is that the window disappears, the freshly installed client is started exactly once, and the updater exits with status 0.

The program tests already drive the real updater executable under a virtual X display. They start it with real launch arguments, check its window, pause and continue the download with the control button, and confirm that after an update the new client is started and the process exits 0. None of them close the window, so the path where the close button lands between install and relaunch has no check. Closing the window probably leads toward termination. If that termination wins the race against the relaunch, the user ends up with a new bundle on disk and nothing running.

I'll add a sibling test to the existing one and reuse its shape. It skips when xvfb-run, xdotool, xwininfo or python3 is missing. It builds an installed 1.0 client in an apps folder and a 2.0 client in a build folder, both writing their version into a shared marker file. It zips the 2.0 bundle with Python's shutil.make_archive and takes the package's md5 from md5sum. A shell script run under xvfb-run starts the demo server, reads its port, and launches the updater with the url, md5, changeLog, appPath, appName and appFolder arguments. It sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR inside the temp directory, and sets LANG to zh_CN.UTF-8.

The hard part is timing the click. I don't want to guess with sleeps. Instead the script polls the updater's log under the data folder for the "进度-更新步骤-complete" line, which marks the install step as done, and clicks the close button right after. If that line never appears, the script writes "never installed" to the status file so a failure explains itself. The click goes through xdotool at window coordinates 27, 24, inside the title strip where the close button sits. Every wait uses a poll helper with at most 200 tries at 0.1 seconds each.

The edge cases follow. The updater may relaunch and exit before the click is handled, in which case the window is already gone. So the "hidden" check asks only that xwininfo no longer reports the window as viewable, and a missing window counts too. Process end is detected with ps, treating a zombie or an absent entry as ended, and then wait collects the real exit status. If the process never ends, the script kills it and writes "still running" instead of hanging the suite. The server is killed at the end, and also when no window appears, but not when its port never appears.

The test asserts three things: "hidden" and "exit 0" both appear in the status file, and the marker holds exactly "2.0\n". An exact match catches both a missing relaunch and a double start, which could happen if the close path and the normal path each tried to launch the client. On failure the message includes the script output, the status file, the updater log and stderr, so a missed race can be diagnosed from one run.

Beyond this test, whatever in the updater decides between closing and relaunching needs a look, to make sure the relaunch is started before any termination that the close triggers. The flow-test support is also moving temporary files into the test world and settling queued analytics before folders are removed. Those changes probably help this kind of end-of-process test leave nothing behind, but this file only needs the new test and its header comment updated to mention the closed-window case.